The zone tests for DatePatternParser split two concerns that belong together. The threaded test builds a fresh parser on the main thread after each TZ change, so it never checks that a parser made before the change follows it while parsers on other threads agree. The test that does follow TZ changes runs on one thread and never asks whether other threads read the same. Threads are only tried under the device's zone and Asia/Tokyo. I want one test that pins both properties across every zone, so a per-thread cache holding a stale zone gets caught.

Today one test loops over the unset TZ and Asia/Tokyo. For each, it builds a new DatePatternParser on the main thread to get the expected value. Eight threads then each build their own parser and parse kMidnight fifty times, counting mismatches. A second test keeps a single parser made before any TZ change. It steps it through Asia/Tokyo, America/New_York and UTC, comparing against kMidnightUtc shifted by a known number of hours, and also checks that a "ZZ" pattern with an explicit +0200 ignores the device zone. Neither test covers a long-lived parser and freshly made parsers on other threads under the same changed zone. If the zone is cached per thread or per parser, the first test can't see it, because its reference parser is always new. The second can't see it either, because it never leaves the main thread.

So I'll fold them into one test. The long-lived parser is made once, before any environment change, and it provides the expected value for each row. Where the offset is known it is also checked against kMidnightUtc plus that many hours. Each row pairs a Zone with an optional hour offset. The unset zone has no fixed offset, because it reads /etc/localtime and depends on the machine. For that row I only compare threads against the long-lived parser. That row matters most for threading, since detection through /etc/localtime is the slow, shared path. Putting it first also means the long-lived parser's first reading happens with TZ unset, before it has to follow the changes.

Inside the threads the local parser needs a name other than parser now, so I'll call it own. Then the lambda, which captures by reference, can't pick up the outer parser by mistake. Instead of streaming the zone into each EXPECT_EQ, I'll use SCOPED_TRACE with the zone or "the device's zone", so both the offset check and the wrong-count check carry it. The explicit-offset check no longer needs a parser that outlives the loop. It can be a temporary at the end, after TZ has been moved to UTC.

The test should pin three things, the first two for every zone. The parser made before the change reads midnight at the expected UTC instant where one is known. All eight threads, each with its own parser, get exactly the same instant on every one of their fifty parses. A text carrying its own offset still resolves to kMidnightUtc minus two hours.